Log files for operations are placed in a folder that this function builds itself from the generic data location plus "vantor/logs", and it creates that folder silently, ignoring failure. Log placement should follow the application's shared path rules. A folder that cannot be created should be reported rather than ignored.

Today newLogFileName asks QStandardPaths for GenericDataLocation, appends "/vantor/logs", calls QDir().mkpath and ignores its result, then appends the kind, a timestamp formatted as MM-dd-yyyy HH-mm-ss and ".LOG". The folder rule is fixed inside this one function, and if mkpath fails the caller gets a path into a folder that does not exist. I want the log folder to come from the platform layer's logFolder(), which returns a std::filesystem path. That keeps one definition of where logs live, shared with anything else that needs it. Converting through string() is fine here, and the QDir and QStandardPaths includes can go.

The header comment needs to say that the folder is created and that std::filesystem::filesystem_error is raised when it cannot be. Callers probably need a look to check how they handle that error. A test should check that the returned name sits under the log folder and ends in the timestamp and ".LOG" form. It should also check that a folder which cannot be created raises the error.